The profile editor test file has drifted from the project's formatting style. Two includes are out of sorted order, and several statements are wrapped in a way the formatter would not produce. Some run past the line limit and others are broken early at old positions. Running the project's formatter over the file therefore rewrites it, which clutters later reviews with unrelated whitespace noise. The file should match what the formatter produces, with no change to what the tests do or check, so that future edits to these tests show only real changes.

The file holds the GUI tests for the extrusion and surface-of-revolution editors. It opens them from the Create panel, drags points and fields, and checks undo steps and window titles. None of that needs to change. The problem is layout only. QPointer is included before QPlainTextEdit, but a case-sensitive sort puts "QPl" before "QPo", so the sorted order is the reverse. Several long expressions are also laid out differently from what the formatter wants:
- In `openFromCreatePanel`, the `findChild` call is aligned under its opening parenthesis where the formatter would break after the `=`.
- In `pixelOfPoint`, the `ProfileToShown` line runs too long.
- The ternary choosing between the two editors and the ternary of window titles inside `QCOMPARE` are indented the old way.
- The `QVERIFY2` about the extrusion depth spreads `.arg` calls over separate lines when they fit on one.

I mean to fix this by running the project's own formatter rather than by hand. Hand edits are likely to miss a spot or pick a wrapping the tool then changes again, and the point is for the formatter to treat the file as a fixed point. The same drift shows up elsewhere in the profile editor work: the command tests, the pane gesture struct's trailing comments, and the profile editor window and view sources. Those probably want the same pass at the same time, so the whole set settles at once.

The edge cases are the macros. `QCOMPARE` and `QVERIFY2` take expressions with ternaries and nested `qPrintable` calls. The formatter will break these at its own preferred points, for example putting the `?` and `:` arms on their own lines under the condition, or breaking right after `QVERIFY2(`. I need to make sure no break lands inside a string literal. I also need to check that the comma between macro arguments stays where the preprocessor expects it. The reordered includes are independent headers, so their order has no effect on compilation.

Nothing else in the file should move. The template helper, the point-to-pixel arithmetic, and the expected depth computed from `ProfileFieldDragRate` and `units` all keep exactly the same tokens. The checked strings must be unchanged: "new.ext - Extrusion Editor", "new.surf - Surface of Revolution Editor", and the "%1 instead of %2" message. Reading the result token by token, apart from whitespace and the include swap, is the check I want before building.

For verification I don't need a new test. The existing suite should build and pass exactly as before, since every assertion is untouched. Running the formatter a second time over the file should produce no further change. That confirms the layout is stable and the next person editing these tests won't pick up stray reformatting.